Resolving the case of a host path that does not exist as spelled costs more file-system probes than it needs. The code first checks each ancestor folder in turn until one exists. It then looks up the next name in that folder, checking again whether a name exists as spelled when that was already settled. Since this runs when files are made or opened under a case-blind view, it should give the same answers with fewer calls to the file system.

Today `ResolveCase` finds the deepest existing folder by calling `lstat` on `joined(exists)` while stepping `exists` down toward 0. It then walks forward, calling `CaseBlindEntry` for each name until a "." or "..", or until a lookup fails. `CaseBlindEntry` starts by doing its own `lstat` on the exact path. So the first lookup probes a path already known to be missing, and every ancestor costs a separate probe even though the lookup already stamps the folder and would notice it is gone. I will change `CaseBlindEntry` to return a small result, `CaseBlindLookup`, that tells found, absent, and folder-missing apart. I will also give it an `exact_missing` flag so it can skip the exact probe. The backward walk then becomes the lookup itself: try the name at `at` in `joined(at)`, and step back only on kNoFolder, stopping at 0. Only the deepest level, `at + 1 == names.size()`, passes `exact_missing`. The caller knows the full path is missing, but that says nothing about shallower prefixes.

The forward loop keeps going from the lookup already in hand. It appends the found name and stops at the end of the names or before "." or "..". An empty folder still maps to "." for the lookup. Other callers of `CaseBlindEntry` need a look so they use the new result, and the header no longer needs `<optional>`. Tests should cover a path whose last name differs only in case, a path whose middle folder differs in case, a path with missing folders that end up unresolved, and a relative path whose first folder is missing. They should confirm the results match the old behaviour.